The extended copy tests leave two gaps. First, nothing checks what happens when a file arrives at a name where the server already has a folder. The file should be refused as one the server cannot create, with the reason "Is a directory", its remaining data should stay on the client, and the folder should be left alone. This must also hold for a folder the copy itself made moments earlier, both at the top of the receive directory and below it. Second, the client's own file counter is never checked. It should read "File 4/4" at the end, just as the server's counter does.

The outcome test in this file is table driven. Each row names a file, sets up a situation, and states the expected outcome, the refusal detail, the explanation text and whether data went out. After every row the test checks several things: the next file "after" still arrives, no ".ferrowarden-" temporaries remain, nothing lands in "outside", the copy does not count as a success, and nothing exists under the row's name in the receive directory. The folder-in-the-way case is missing. I can't add it as a plain row yet, because the existence check would trip over the very folder the row sets up. The check really means "no file arrived here", so I'll change it to ask whether a regular file is present. For every existing row that asks the same question, since none of them leaves anything at that name.

The new row makes the folder with QDir().mkpath under the receive directory. It expects Refused with CannotCreate, the explanation "the server cannot create it (Is a directory)", and no data sent beyond the first packet. That last point is the "rest stays home" promise this test already makes for the other refusals.

The harder case comes from how the server notices names that are taken. As the comment I'm writing puts it, it reads a folder's listing once, when that folder's first file arrives, instead of looking up every incoming name. A stale listing would miss a folder created after it was read, and the file would then probably fail later or behave differently. So I want a dedicated test where the order of entries matters. "first" comes before the folder "made", so the top-level listing is probably already read by the time "made" is created. A file renamed to "made" follows it. Inside "d", the file "d/a" comes before the folder "d/made", and a file named "d/made" follows that folder. Then "d/b" comes last, to show the copy continues after a refusal. I expect eight receipts in that order, with the third and seventh refused as CannotCreate. The final tree should be exactly "d/", "d/a", "d/b", "d/made/", "first", "made/", so the folders survive and no stray file appears.

The client counter matters because the sending engine now hands the view a number and a count instead of a finished "File %1/%2" string. The text is built further along, and nothing currently confirms the client view still ends up showing it. The tree test already expects "File 4/4" on the server view, so I'll add the same expectation for clientView.fileCounter there. That pins the wording and the final count on the sending side too.

Nothing else in this file needs to change. The table's other rows keep their expectations, and the new test relies only on helpers the file already uses: file, folder, receipts and tree.